When the camera looks straight along the up vector, the documented behaviour of `LookAtRotation` is meaningless: every direction is equally horizontal, so callers cannot predict which way local +Y ends up. The fallback should be a specific, deterministic axis, documented precisely enough to test against.

Today the header says that when the view runs along up, local +Y takes "the direction that is most nearly horizontal". That phrase does not pick anything. Once forward is parallel to up, every direction perpendicular to it is exactly horizontal, so the comment allows any roll. I still need to check what the implementation in the source file actually does in this case and make it match a defined rule. The rule I want is to take the coordinate axis least aligned with the view direction. It is stateless, cheap and deterministic. In a Y-up scene looking down Y, x and z tie; in a Z-up scene, x and y tie. A tie-break that prefers x therefore gives x in both cases, which is what the comment should promise. Reusing a previous frame's up is not an option, because the function has no state.

The identity case for eye equal to target keeps its place in the comment. Tests should pin down several things: straight down and straight up in both a Y-up and a Z-up scene, checking with the rotate-vector helper that local +Y lands on the x axis and that local -Z points at the target; and eye equal to target giving the identity.